The truth-table and Karnaugh-map entry forms can only push cells into the system. There is no way to fill them from the system's current terms. The forms should open showing the functions as they stand now, with '1', 'X' or '0' per cell, so that an edit starts from the real state.

Today ApplyKMapCells and ApplyTruthTableCells are near copies of each other. Each frees the level-0 SOP list, inserts '1' and 'X' cells with InsertTermMerge, resets the done flags and calls Process. The only difference is the index order: the map uses celdas[t][f] and the table uses celdas[f][t]. I'll fold both into one private ApplyCells that takes a cell accessor as a std::function. It will also cap f at kMaxFunciones, which the current loops don't do. For the reverse direction I add GetTruthTableCells, which fills every cell with '0' and then walks GetTermList. GetKMapCells just transposes the table rather than repeating that walk.

A damaged file may carry functions or terms beyond the arrays, so both f and p->unos are bounds-checked and anything out of range is left out. The dialogs that show these forms probably still need to call the new getters. A test should check the seeded map and table for a small system. It should also check that cells beyond the system stay '0', and that applying the map back to a fresh system reproduces the same cubes.